When the host takes keyboard focus away from the plugin editor, a text entry the user was typing in stays active. Its input can be lost, and the view keeps asking for keys it will never get. Losing focus should end the entry as if the user had finished it. Regaining focus should not restart any entry until the user clicks.

Today the VSTGUIEditor forwards key presses and releases through onKeyDown and onKeyUp. It does nothing when the host reports a focus change, so the frame's focus view stays set after the keyboard has gone to the host. A text field in the middle of editing stays the focus view and keeps waiting for keystrokes. To fix this I override onFocus from the EditorView interface, declare it in the class header, and, when the state is false and a frame exists, call frame->setFocusView(nullptr). That is the same path a normal focus loss takes, so the field ends its edit the usual way and keeps what was typed. I don't try to cancel the edit, because that would throw input away.

I won't restore focus when the state becomes true. Reopening an entry without a click would surprise the user. The frame can be null before attach or after close, so I check it. I return kResultTrue in every case.

A test should pin down two things. After onFocus(false), a pending text edit is committed and the frame has no focus view. After onFocus(true), nothing becomes focused.